The font test checks two things under one name: that the atlas size follows the point size, with spot checks at sizes 24 and 16, and that the largest atlas fits every glyph whole. Trim it so it checks only the largest-atlas claim, and name it for that claim alone.

The test creates fonts at sizes 24, 48 and 16. For the size-48 font it checks a 1024 texture, a text scale of 1.0, and that every printable glyph from '!' up to 126 has right greater than left. Around that it checks a 512 texture at size 24 and a 256 texture at size 16. The name joins the two ideas, and the size-by-size checks mostly repeat the mapping from point size to texture rather than testing a behaviour. The wider cleanup across the test suite has the same aim: each test makes one claim, and incidental assertions get dropped.

I'm keeping the size-48 case because it carries the only real guarantee: at the largest atlas, text is never scaled down and no glyph is clipped. Its name states that claim, and the comment sits above the test instead of inside the body. The 24→512 and 16→256 expectations go. Whether some other test still pins that mapping needs a look before I rely on it. The glyph loop and its << c message stay as they are, so a failure still names the glyph that broke.